Installing an update can use as much memory as the release itself. When the downloaded file has a legacy (non-prehashed) minisign signature, the whole file is buffered in the process before it is checked, so a large release can exhaust memory or fail under a data limit. Verification should use a bounded amount of memory for both signature kinds, including empty files. Separately, half-finished downloads from earlier runs pile up beside the executable. At start-up these should be cleared, but not a download another running instance is still writing, and nothing else in that directory.

Today the test's `check` helper reads the whole file into a string and feeds it to `SignedMessage`, then calls `verify` on what `finish()` returns. For a prehashed signature that is fine, because `add` only updates a BLAKE2b-512 context. For a legacy signature, though, `add` appends every byte to `bytes_` and `finish()` hands the vector back. The staged install probably drives the same class, so a legacy-signed release is held in full in private memory before Ed25519 ever runs. Memory use therefore grows with the release size, which is the cost I want to remove.

I can't just stream the legacy case. Pure Ed25519 takes the entire message in a single `EVP_DigestVerify` call, so the bytes have to be addressable at once. Copying them into a buffer I fill myself is the same copy under another name. So I'm replacing `SignedMessage` and `verify` with one entry point, `verify_file(key, signature, fd, size)`. It works on the file the download was written to. For prehashed signatures it `pread`s in 1 MiB chunks into the digest. For legacy ones it maps the file read-only and shared, with `MADV_SEQUENTIAL`, and passes that view to Ed25519. The kernel then pages the file in from the page cache instead of the process owning a copy. A short read has to fail with its own message ("it is shorter than written") instead of hashing a truncated file, and `EINTR` should just be retried.

Empty files are the edge case. `mmap` of length zero fails, so `MappedFile` skips mapping and verification runs over an empty message. The tests sign an empty file both ways and expect both to verify. The flipped-byte test should also run against the legacy signature, since that path is now completely different code, and it must still give "The update's signature does not match the downloaded file." The helper in this test file switches to opening the file and calling `verify_file` with `fs::file_size`.

To pin the memory property, I'll run the install in a death-test child. The child sets `RLIMIT_DATA` to its current `VmData` (read from `/proc/self/status`) plus 16 MiB. It then stages and commits a 64 MiB release in 64 KiB writes, once with a legacy and once with a prehashed signature. A copy of the release cannot fit under that limit, while the shared file mapping and page cache don't count against it. Distinct exit codes tell a failed `setrlimit`, begin, write and commit apart. After each pass the parent checks the executable's size and restores "old program".

For leftovers, the start-up sweep counts what it removes, which the test expects to be 2. It must match the download name exactly: the `.moravel_qc-update-` prefix plus six alphanumerics. Names one character short or long, with a hyphen, without the leading dot, or with an empty suffix stay. So do directories and symlinks with a matching name, and the symlink's target must be untouched. Most importantly, a download another instance is still writing must survive, and that instance must still be able to commit afterwards. How the sweep tells that a file is held still needs deciding. Probably the staging side keeps a lock on its temporary file that the sweep tests before unlinking.

The test needs `StagedInstall` to expose `temporary_path()` so it can list the live download among the expected survivors. I also need to check every other caller of the old `SignedMessage`/`verify` pair, presumably in the staged-install code, and move them to `verify_file`.